The dump command prints an empty data column for tempo and time-signature meta events, and shows system-exclusive messages without their F0/F7 framing bytes. The dump should show every event's raw bytes, so it is a faithful and complete view of the file's contents.

Today the last tab-separated column of each dump line is filled only for some events. A text event (type 3) prints its escaped text, such as a\tb\xE9. A sysex event prints just its inner payload as "43 ". The time-signature meta (88) and the tempo meta (81) print nothing there, even though their values appear in the numeric columns: 6 and 8 for the meter, 120 for the tempo. That loses the stored bytes. It also hides the encoding, like the tempo's microseconds or the denominator as a power of two, which is what someone checking a file needs to see. I want those metas to print their data bytes as uppercase hex, each followed by a space, in the same form sysex already uses. Sysex should include the F0 and F7 framing so its dump reads as a complete message.

Text events keep their escaped form, and note events (145, 129) keep an empty column. The test in PrintsHeaderLineAndOneTabbedLinePerEvent should pin down the exact strings. The time signature should read 06 03 18 08, the tempo 07 A1 20, and the sysex F0 43 F7. The trailing space after each byte should stay, and the text and note lines should stay unchanged. Where the framed sysex bytes and the meta payloads come from in the event store still needs a look.